The plug-in editor cannot be opened without a host window, so nobody can capture what it looks like from the command line or in automated checks. The editor should open offscreen when no parent window is given, so a headless host can idle it, grab its window as an image, and close it.

Today the dispatcher test treats every editor opcode as answering 0 when there is no parent pointer. That includes effEditOpen (14) and effEditClose (15), because the test assumes there is no editor at all. The render host now wants a screenshot path. It opens the effect, asks effEditGetRect for the size, and calls effEditOpen with a null pointer, throwing if that returns 0. It then idles three times and asks for a PNG through a vendor-specific selector. So a null parent has to mean "open offscreen", not "refuse".

I'm keeping the null-safety test and narrowing its loop. With no buffer, effEditGetRect (13) still answers 0, and so do the other editor opcodes left in the loop (15, 19, 59, 60). Then I'm pinning the new contract: effEditOpen with nullptr returns 1, and effEditIdle and effEditClose return 0 afterwards. Closing must leave the effect usable, since the test goes straight on to block size and processing. The editor-side offscreen code and the screenshot selector handling are still to be written and need their own look.